Two problems in the input method's candidate-list handling. First, a candidate whose string offset from the input method sits at the very top of 32 bits (0xFFFFFFFE or 0xFFFFFFFF) is not always rejected. On the 32-bit build, the check for the first unit can wrap around and read from the start of the block. Such a candidate should read and copy as empty, and the other candidates should stay readable.

Second, when memory runs out, the composition layout failure and a text-services list failure are logged without a line end. The next log entry then runs onto them. Every such failure should be a line of its own.

The candidate block holds each string's offset as a 32-bit field from the input method. Before reading a string, the code checks that a two-byte unit at that offset lies inside the block. The existing test already covers broken lists: candidates with bad strings read as empty. What it never tries is an offset near the top of the 32-bit range. I write such an offset into the field at byte 28, which is probably the second candidate's offset. On the 32-bit program, size_t is 32 bits wide, so a check written as offset plus the unit's size compared against the block size overflows. Adding 2 to 0xFFFFFFFE gives 0, and the test then passes for an offset that points far outside. One unit further simply wraps to the block's start.

The fix I want is a bounds check that never adds to the offset. The offset must be below the size, and the room left, size minus offset, must be at least two bytes. I will put this in a small function templated on the size type, named ImeCandidateUnitInside. The reader calls it with its own size_t, and a test can call it with both uint32_t and uint64_t on whichever build it runs. The code also suggests an alternative: widen everything to 64 bits before comparing. That fixes the arithmetic, but it lets the 64-bit build pass without ever exercising the 32-bit case. The template pins down both widths in one place.

The edge cases go into a table:
- A size of 0 or 1 holds no unit.
- At 38 in 40, the unit is inside; at 39 or 40, it is not.
- 0xFFFFFFFD, 0xFFFFFFFE and 0xFFFFFFFF against 40 are all outside.
- 0xFFFFFFFE in a size of 0xFFFFFFFF is outside, while 0xFFFFFFFD in that size is inside, so the check is not simply rejecting large values.
- Values at the very top of 64 bits must be rejected for every size.

The drawing test gets a loop over the two top offsets. For each, the second candidate reads empty, and copying it returns 0 with a terminating zero written into the caller's buffer. The first candidate still reads "one", so one bad offset does not take the whole list down.

The logging is a separate inconsistency. When the layout's memory fails, and when a list from the text services cannot be kept, the message is written without a line end. A list lost by the messages path, by contrast, is written as an error line. The existing test even encodes this by matching lines like "…バイト )|draw". I want every allocation failure to end its line, whichever way the list came. The extra argument to ImeCandidateListSet that marks a list as coming from the text services probably existed only to choose the log form. Once the form is uniform it can probably go, along with that call in the test. The event's fromTextServices field stays, since the event path still distinguishes the source. What the argument's other callers pass still needs a look.

The memory test should state the line structure directly instead of counting loose substrings. I will walk the log and, for each layout failure or kept-list failure, record what follows the fixed message text together with the next line. The expected sequence is:
- the layout failure, then "|draw";
- the block's size, then "|messages";
- 5000000 bytes, then "|event";
- 5000000 bytes, then "|text services event".

Writing it this way checks both the sizes reported and that nothing shares a line with a failure. The layout regex must then match the message alone, without a trailing "|draw".